Two functions in this file do not match the project's formatting style. modulePathWide is crammed onto one line, and the first MultiByteToWideChar call in utf8ToWide wraps its arguments awkwardly. The layout should match what the formatter produces, so format checks pass and later diffs stay clean. Behavior must not change.

Right now modulePathWide keeps its whole body on the signature line, and the length query in utf8ToWide breaks its argument list after the size cast, leaving nullptr and 0 hanging on a continuation line. The logic is fine. modulePathWide only forwards modulePath through utf8ToWide, and utf8ToWide returns early on empty input, asks MultiByteToWideChar for the required length, then fills a u16string of that size. The problem is style drift from the formatter's output, probably because short function bodies aren't supposed to sit on one line and the formatter prefers breaking after the assignment.

I'll reformat these two spots the way the formatter would: move the modulePathWide body onto its own line, and break the length assignment after the equals sign so the full call sits on one indented line. I'll leave the second MultiByteToWideChar call as it is, because it already wraps consistently. Since only whitespace changes, I don't need a new test. A format check plus the existing build is the right verification, and it should confirm the file now matches formatter output.